AIFF and AIFC files whose COMM chunk claims 2^31 or more sample frames are mishandled. The frame count is an unsigned 32-bit field, but the reader treats it as signed, so such counts turn negative. A lying or damaged header should not change how much of the file we read: these files should load from the frames actually present in the sample chunk, like other files whose containers overstate their size. The whole unsigned range, up to 2^32 − 1, needs coverage for both AIFF and AIFC.

In aiffLayout the COMM frame count is read with big32 (comm + 2) and cast to int32_t before it is stored in claimedFrames. The AIFF numSampleFrames field is unsigned, so any count from 2^31 up wraps to a negative number. Whatever later compares that claim against the sample chunk's real contents then works with a nonsensical value. The fix is to widen the cast to int64_t so the full unsigned range keeps its meaning, with a comment that the value runs up to 2^32 − 1. The variable itself has to hold 64 bits, so I still need to check its declaration and every place it is used or narrowed afterwards.

I could reject negative or huge claims as unreadable instead. But the existing test table already sets the policy for lying containers: read only what is inside the file. An RF64 size of 2^63 bytes is read and expected to give 2, and an AIFF sample chunk shorter than COMM says is read and expected to give 1. A frame count that overstates the data is the same kind of lie, so it should be clamped to the data, not refused.

The test case LyingContainersAreReadOnlyWithinTheFile should pin down the edges. That means 2^31 exactly, where the sign flip begins, and 2^32 − 1, the largest value. It should also cover one AIFC case at 3·2^30, so the compressed-header variant takes the same path. Each case starts from the sine file, whose sample chunk holds 4096 frames, with only the claimed frame count overridden. Each expects 2, the same outcome as the RF64 oversize case. The test builder needs a way to set the claimed count, so I need to confirm that Wav supports a claimedFrames override.